When the Postgres server behind a journal stops answering (a dropped network, a stalled proxy, a hung host), a journal call can block for as long as the socket stays open. The configured statement timeout cannot help because it is enforced by the server that has gone quiet. The app then freezes mid-claim or mid-write with no way out.

Every journal operation against a server should give up within a bounded time, and the user should be able to interrupt one that is waiting. The failure should read as unreachable, either "no answer within N s" or "the call was interrupted". The next call should reconnect cleanly.

Today a Postgres call goes through the Qt SQL driver and blocks inside the client library until the server replies or the operating system gives up on the socket. The only timing the location supplies is the server-side statement timeout, plus connect_timeout while connecting. Neither covers a server that accepted the connection and then went silent. failure() sorts errors by SQLSTATE class (08, 57P, or no code), but it only gets to run once the blocked call returns.

My plan is to put a watchdog on the connection's socket for the length of each public operation. When the limit passes, or the user interrupts, the watchdog cuts the socket so the blocked call returns with an error. The limit is m_callLimit if one is set. Otherwise it is the location's statement timeout plus a margin, so the server's own timeout normally fires first and the cut is only the backstop. I get the socket through the driver handle, and only for Postgres. SQLite has no server to wait on, so armWatch() does nothing there.

Operations nest. open() calls close(), check() calls ready(), and the batch code calls begin() and failure() on the journal. So I use a scoped guard that counts depth. Only the outermost guard arms the watchdog and only the outermost one disarms it, which gives one deadline per user-visible operation rather than one per helper. If disarm() reports a cut, I mark the journal broken even when the answer arrived just before the cut. That socket is gone, and the next call should make a new connection through the existing m_broken path in ready().

Reconnecting needs care. Inside an operation that was already cut, ready() must not reconnect and wait all over again. It returns the cut status instead. After an interrupt, neither ready() nor openConnection() starts a connection. Connecting happens before there is a socket to cut, so nothing could cut it short. When a reconnect does succeed, the deadline restarts on the new socket, because the time spent connecting is connect_timeout's to govern. The batch code runs chunked statements in a loop. Each chunk is a statement of its own, so the deadline renews per chunk there. A long insert should not fail just because its total time exceeds a limit meant for one statement.

Errors need to name the real cause. In failure(), a cut takes precedence over SQLSTATE sorting: it marks the journal broken and returns an unreachable status built from the location's display name. The wording is either the interruption or "no answer within %1 s", with the limit rounded up to whole seconds. Some steps of open(), such as reading the schema version, fail in their own words. So when open() fails and the watchdog reports a cut, I replace the status with the cut status before closing. close() itself gets a guard, so a rollback on a dead server cannot hang either.

Beyond this file, every public entry point in the batch code needs the guard, plus the per-chunk renewal in insertNumbers and written. Other callers of the journal probably need the same look. A test should use a server that accepts connections but never replies. It should check three things: the call returns within roughly the limit with the "no answer" text, the following call reconnects, and after an interrupt no new connection is attempted and the message says so. It should also check that nested calls share one deadline and that a chunked insert whose chunks each fit the limit succeeds.